Constructor initializer lists are written in mixed styles across the Qt widget code. Some sit on the signature line, and some have every member on one line. Lines in the tests and headers also run long. The code should follow one consistent formatting style so that diffs stay small and reviews stay readable.

In this file, the SizeTile constructor puts its QPushButton base initializer on the same line as the signature. PresetCell lists QWidget(parent) and m_preset(std::move(preset)) together on a single continuation line. The other widgets in the namespace do the same: ElidedLabel, SnapZoneButton and SnapLayoutView. Some one-line function bodies, like minimumSizeHint and percent, sit on a single line, and some test assertions and declarations run past a sensible column width. This is a formatting-only pass, so behaviour stays the same.

My rule is to break before the colon, put one initializer per line, and lead each following initializer with a comma. Single-statement bodies get expanded, and long lines wrap. The alternative is to keep the trailing-comma style the code already hints at. I prefer leading commas because adding a member then touches only one line. I apply the rule across every affected file, tests and headers included, and probably encode it in the formatter configuration, so I still need to check that. No new test is needed. The existing suite only has to keep building and passing unchanged.